When the font list shows family names in other scripts (Chinese, Arabic and so on), every later font pick also gets fallback faces fetched and registered for all those characters. On systems with many fonts this makes each pick slow, and it does work nobody needs, because the list draws those names in the interface font only. The names should still render correctly in the list. Picking or previewing a font should only pay for characters that are really drawn in that font, not for characters that appear in the list's names.

Today `coverListedNames` takes the collected `listCharacters`, passes them through `unseen`, and then calls `coverDrawn` on the result. `unseen` calls `see` for each character, which pushes it onto `s.seen` and counts it as drawn. `coverDrawn` covers the characters for every name in `drawnNames`: the interface family, the application font, the design fonts in `s.drawn`, and the current `pickName`. So one list fill makes those characters part of the drawn set for good. Every later pick then has to find fallbacks for them too, and the design fonts get fallback faces they never use.

The fix is to stop counting the list's characters as drawn and to cover them only for the names the list actually draws with. I am splitting the first part of `drawnNames` into `interfaceNames`: `kInterfaceFamily`, plus `QGuiApplication::font().family()` when a GUI application exists. `drawnNames` will build on it, so its result does not change. `coverListedNames` will then loop over `interfaceNames` and call `coverFor` with the full character list for each one. It keeps the last face that was added and calls `refreshQt` once if anything was added. I could keep `coverDrawn` and just skip `unseen`, but that would still cover the design fonts and the pick. Routing through `see` is also wrong, because `see` is exactly what makes a pick responsible for the characters. With no caller left, `unseen` goes. While I am in `coverFor` I am also renaming `family_faces` to `familyFaces` to match the camelCase used around it.

Edge cases. If one of these characters later shows up in design text or in a pick's sample, `see` will meet it for the first time then, and it gets covered for the drawn names as it should. Characters can repeat across the interface names, so `coverFor` probably needs to tolerate characters its family already covers; its `offered` set and the `pickFaces` filter suggest it does, but I should confirm. Without a GUI application, only `kInterfaceFamily` is covered. The fallback lookup this drives is also being reworked elsewhere: answers are now kept per request while only the latest sorted orders are held. So fewer requests per pick will matter even more.

A test should fill the list with names that contain characters from other scripts and check three things. First, those characters are not in `s.seen`. Second, faces for them are added under the interface family, so the names render. Third, a following pick does not add fallback faces for those characters, while it still covers characters that are really drawn.